After a download the tool says it finished, but nothing checks that the flash really holds the image. A page that is written wrong yet still acknowledged goes unnoticed. The bootloader should tell the tool which family and version it is and whether it can check its flash. The tool should then verify each download and report the result: verified, the failing address, or why no check was made.

Today the loader's "i" reply is the loader ID 0x0101 followed by six zero bytes, so the host learns nothing beyond the ID. I want those spare bytes to carry meaning: the family marker "BM", version 1.0, and an abilities field whose lowest bit says the flash check command "C" is available. I prefer extending "i" over adding another query, because the host already asks "i" whenever the file names a loader ID. A loader that still answers zeros, or one from another family, can then be told apart without a second round trip. The window tests cover both cases where no check is made: a file with no loader ID, so "i" is never sent, and a loader whose reply is 0x0101 followed by zeros. Both must end with a status line that says why.

The protocol test should pin all eight bytes of the "i" reply exactly, so any change to the layout gets caught. The test that starts the application on "X" right after a page write also needs a "?" first, expecting "KW". With an application present, the loader only stays while it hears from the host during its window, so the test has to claim that window before writing. I still need to check that the loader firmware and the host's parsing of the "i" reply agree on the byte order of the version and abilities fields.